The lane-parallel path of the partitioned convolution reverb spends too much time in its final step: adding each partition's product into the accumulator. It picks each real part out of the interleaved inverse-transform output at a stride of 2W floats and builds every four-wide vector from four scalar reads. A scalar tail loop then covers sizes that are not a multiple of four. I want that add to be a plain contiguous vector multiply-add over the accumulator. The output must match the plain routines, including at the smallest FFT sizes, for both four- and eight-lane widths.

Right now transformPartitionsInLanes runs the forward products and the four- or eight-lane inverse FFT. It leaves the results interleaved in productBuffer, with bin k's real part for lane q at [2Wk + q]. addPartitionProductFromLanes then walks one lane with stride 2W and uses FloatLanes::of to gather four scattered scalars per vector. For E not divisible by four it finishes with a scalar loop. Each partition pays for this strided gather, and the transform is shared by up to W partitions, so the gather is the cost I want to remove.

The fix is to lay out the data once per transform instead of once per partition. Only real parts are accumulated, so I can move them into W contiguous runs of E floats. Lane q's run starts at productBuffer + W·E + q·E. The add loop then becomes an aligned-by-four contiguous load, scale, add and store. I do this in two passes. First, going up from k = 1, I copy bin k's W real parts from [2Wk] down to [Wk]. This is safe in place. The destination Wk + q never passes its source, and every later source at 2Wk' + q for k' > k lies beyond Wk + W, so nothing still needed is overwritten. Bin 0 is already where it belongs. After that pass the real parts fill the lower W·E floats and the upper half is free. Second, working four bins by four lanes at a time, I load four rows of four lanes, transpose them with the existing transpose helper, and store each resulting vector into its lane's run at bin offset k.

I considered keeping the old layout and using a wider gather, or transposing straight from the stride-2W layout. The compaction pass is simpler. It reuses the same 4×4 transpose idea the forward side already uses, and it needs no extra buffer. The old indexing reached about 2W·E floats into the buffer, so the runs should fit in the same space. That sizing still needs a look against the comment in laneWidth about the W − 1 extra partitions.

The transpose works in blocks of four bins, and the new add loop has no tail. So E must be a multiple of four. Since E is a power of two, that means at least 4. I raise the threshold in laneWidth from fftSize < 2 to fftSize < 4, so fftSize 2 now falls back to the plain routine. I also update the comment in transformPartitionsInLanes that says E is at least 2. W is 4 or 8, so the group loop by fours divides it evenly. When count is below W, as with the final group where limit − p is smaller, the unused lanes still get laid out. They are never read, because the cache check rejects p outside lanesFirst to lanesFirst + lanesCount.

FloatLanes::of loses its only caller, so I remove it from both the SSE and scalar FloatLanes definitions. The caching fields lanesFirst, lanesCount and lanesWidth keep their meaning. The per-partition offset changes from a lane offset of p − lanesFirst to a run offset of (p − lanesFirst)·E past W·E. I do the index arithmetic in int64_t, as the runs pointer does.

A test should compare the accumulator from the lane path against the plain path for fftSize 4, 8 and larger, under both four- and eight-lane selection. It should include a partition range whose length is not a multiple of W, so a partial final group is covered. It should also check that fftSize 2 now gives the same results through the plain fallback.